The conversion from microseconds since epoch into a PCAN timestamp (milliseconds, milliseconds overflow, leftover micros) is written out by hand in more than one place, including the SocketCAN frame conversion and the simulator's CAN_Read. I want a single shared definition so the copies cannot drift apart.

Today timestampOf clamps a negative microsSinceEpoch to 0. It splits the value into whole milliseconds, stores their low 32 bits in millis and the next 16 bits in millisOverflow, and puts micros % 1000 in micros. The simulator's CAN_Read repeats the same arithmetic inline. The buffer helpers putValue and putText are also copied in two places. Those copies are moving into the shared records header, which probably also gets a timestampAt(uint64) helper.

Here I keep the clamp to 0 in timestampOf, because the shared helper takes an unsigned count. Then I hand the value to pcan::timestampAt and include the records header. The clamp has to stay on this side: if the negative value were cast straight to unsigned, it would wrap to a huge number. A test should check three things: a negative input gives an all-zero stamp, a value with remainder gives the right micros, and a value past 2^32 ms puts the high bits in millisOverflow.